Reading a whole file into memory is written out separately in the voice loader, the dictionary reader and the platform's ReadWholeFile, and the three copies disagree. Only the dictionary reader copes with pipes or files that grow while being read. Each copy has its own file-closing helper. The file-name and path helpers (extension, stem, parent directory, joining) also sit inside the engine's start-up code, where other parts of the program cannot reuse them. I want one whole-file read that behaves the same everywhere and tells callers why it failed, and the path helpers available from the platform layer.

Today Voice::Load opens the file and measures it with FileSizeFromEnd. It calls anything of size 0 or less "empty" and refuses anything at or above kMaximumFileSize. It then sizes data with ResizeForLargeRead and fails on any short fread. readDictionaryFile falls back to chunked reads when the size cannot be told, and keeps reading past the measured size. ReadWholeFile gives up on an unknown size or on more than SIZE_MAX / 2 and has no tail loop. Each of these carries its own FileCloser. I'll put one FileCloser and an OwnedFile alias in the platform header, with the closer tolerating null. Beside them I'll add a templated ReadFileInto for std::string and std::vector<uint8_t>. It takes an optional size limit and returns a ReadFailure: kNone, kCannotOpen, kTooLarge or kCannotRead.

A reason code rather than an optional matters because the voice loader logs different messages for "cannot open", "too large" and "cannot read". The limit is checked against the measured size, at or above it, before any allocation. Large pages apply where the buffer type allows it; ResizeForLargeRead takes only a vector, so the string path probably just resizes. Since the template is only declared in the header, I'll probably instantiate it explicitly for both types in the platform source. An empty file is now a success with empty content, so Voice::Load checks data.empty() itself for its "empty" message. Then it checks the minimum size against data.size(). ReadWholeFile can sit on top of the new routine, and the posix copy goes. Includes of <memory> and <new> drop out of the callers.

I'll move WithoutStreamSuffix, FileExtension, FileStem and ParentDirectory into the platform layer unchanged, with Join becoming JoinPath, and update the engine's call sites. Tests should pin down several cases. A missing path or a directory gives kCannotOpen. A file exactly at the limit gives kTooLarge, and one byte under succeeds. An empty file succeeds. A pipe is read fully. For the path helpers: ".", "..", ".hidden" and "a.b.c" extensions, a ":stream" suffix, roots and trailing separators in ParentDirectory, and "C:\\" on Windows.